The "angle" map option converts degrees to radians with M_PI. That macro is not part of standard C++, and some toolchains, MSVC in particular, leave it undefined unless a special define is set, so this file can fail to compile there. The conversion should rely only on standard C++.

Right now `Option` parses `angle=` through `Number` with bounds -3600 and 3600. It stores `float(a * M_PI / 180.0)` in `r->angle` and sets the mapping to `MappingCustom`. M_PI comes from POSIX math headers, not from the C++ standard. On platforms that hide it behind `_USE_MATH_DEFINES` or similar, this line breaks the build. I could add that define, or write out a local pi constant. Switching to `std::numbers::pi` from `<numbers>` is cleaner: it is a double and standard, with no macro games. It needs C++20, so I still need to check that the build already targets C++20 or newer.

The arithmetic stays the same, still double math narrowed to float, so results for angles like 90 or -3600 should be unchanged. I should also search the other sources for any remaining uses of M_PI. A test could check that `angle=180` yields roughly pi and sets `MappingCustom`.